When an entry is renamed, deleted, or its orphaned records are rejoined, a file that sits at one of the entry's companion names may actually belong to another entry. That file is then moved, noted, removed or overwritten as if it were this entry's companion. An example is another entry itself, another entry's sidecar, or "LD_Trip.plist" as the saved copy of "LD_Trip". Operations on one entry must never change another entry.

Today the companion checks look only at names and presence. hasItemNamed tests isPresent for each companion name, and joinOrphan renames every present old companion to its new name. notedSteps records the identity of every step's file. The row builder's isListed treats any listed name as a thumbnail. isStray falls back to isEntry, which first requires a candidate name, so another entry's sidecar is not recognised. Companion naming overlaps with entry naming: a companion name can equal another entry's name, or be its sidecar. Also, the legacy file of "Trip.plist" is "LD_Trip.plist", which is also the saved copy of "LD_Trip".

I want one question in the header that callers share. isEntryFile answers whether a file is an entry or the sidecar of one that is present. belongsToAnother adds the legacy case relative to entryName. I prefer this to patching each caller's own name rules.

Callers then skip or leave such files. joinOrphan also refuses to rename onto an occupied new name. The pending-change format gets a new heading, and the reader probably needs a look for the older heading. Tests should pin that a sidecar alone counts, that a missing item does not, and that "LD_Trip.plist" survives operations on "Trip.plist".